The header comments for the section operations (insert below, delete, shifting section files) promise that a failed rename or delete leaves "nothing changed", with every file back where it was. That only holds if putting the moved files back always succeeds, and it can fail too. Anyone relying on the comments is told the working folder is untouched when it may not be. The comments should say truthfully what a failed operation leaves behind: the page and state unchanged, which files may stay under their moved names, and how the error reports them.

The file's opening comment says that on a failed rename or delete, whatever was already moved is put back and the operation returns false with nothing changed: page, state and what the working folder keeps. ShiftSectionFiles says it returns false "with every file back where it was", and InsertSectionBelow and DeleteSection both say "with nothing changed". The put-back is itself a rename, though, and it can fail for the same reasons the forward step did. So the promise of an unchanged working folder cannot always be kept, and the comments overstate it.

I could try to make the put-back infallible, but nothing makes a rename certain to succeed, so the honest fix is to narrow the contract. The page and the state really are untouched, because the page changes only after every file has moved, so that part keeps its strong wording. For the files, I state the real outcome: moved files are put back in reverse order, last first. A file whose put-back fails stays under its moved name, along with what the working folder keeps for it. The other files return to their places. The error names the first failure and then any file whose put-back failed. In ShiftSectionFiles I say this precisely, because the renames run highest first and files numbered 102 belong to no slot. InsertSectionBelow and DeleteSection just say "the page unchanged" and point back to it with "the files then as above".

PasteRecord's comment in another file takes this wording too for its set-aside files, and these comments should match it. The implementation probably needs checking as well. Does the rollback really run last first? Does it go on after one put-back fails, rather than stopping? Does it add the failed put-back's name to *error after the first failure? If it does not, the code has to change to match what these comments now promise.

A test should force a rename partway through a shift to fail, and then also make one put-back fail. It should check that the page and state are unchanged, that exactly that one file keeps its moved name while the others are restored, and that *error names the original failure first and the stuck file after it.